The shared port state carries the simulated port's name everywhere. Its header, its state type and its attach, clock, validation and existence calls are all prefixed "SimPort", yet the state is shared by every backend and by tools like portctl. Callers that have nothing to do with simulation should reach the shared state under a neutral name, and port behaviour must stay exactly as it is.

Today portctl includes simport.h and uses SimPortState, SimPortAttach, SimPortAttachError, SimPortNow, SimPortValidate and SimPortExists. It only needs the shared state: it attaches, reports an attach error, and hands the clock, validation and existence check to PortctlHost. It never touches simulated reads or writes. The same names run through the attach code and the fault reporting, and those serve the chained and direct backends as well. That makes the simulated port look like the owner of the state. I am renaming the shared-state layer to a neutral header and prefix: sharedport.h, PortState, and SharedPort* for Attach, AttachError, Now, Validate, Exists, ClientSlot, WriteCount and CopyJournal. Calls that really are simulated-port operations keep the SimPort prefix: SimPortRead, SimPortWriteValue and SimPortSetStatus.

This is a pure rename, and no logic should change. In portctl the host struct keeps its field order, and only the existence check's function pointer swaps. Every includer of the old header and every user of SimPortWrite, now JournalWrite, has to follow in the same step, or the build breaks. I still need to grep the whole project for leftover SimPort names. A clean build plus the existing portctl and backend tests are the check. No new behaviour needs pinning down.